The usage text for the session commands says replay works "as orq sim --replay does". That cross-reference to a specific simulator command and flag is probably no longer accurate. The help should describe replay correctly without pointing users to a command line that may not exist.

The kUsage string lists the subcommands list, show, export, replay and prune, each with a one-line description except prune, whose description runs to three lines. The replay line says the session plays into a pseudo-terminal at its recorded pace, "as orq sim --replay does". If that simulator invocation has been renamed or removed, the help sends users to a command that fails. I still need to check what the simulator currently accepts. I'll keep the description and rephrase the comparison as "as the simulator replays", which stays true however the simulator's flags are spelled.

Naming a new flag would be the other option. I won't do that, because it would tie the help to one more spelling that could drift again. The new wording keeps the line within the same column layout as its neighbours. Any test that compares the exact usage text, or a man page or README that copies this line, probably needs the same update.